The main generator window carries all of the Sweep mode panel inside itself. That covers the sweep kind, log points, direction, the list editor with Load and Save, the plot and progress view, the ramp control, the sweep settings, and the relay-on-change option on the Config tab. The window's header is crowded with these handlers and members, which makes the window hard to read, change and test. The sweep panel should stand on its own as a separate piece that the window owns. The generator's run, stop and relay behaviour must stay exactly as it is now.

Right now TfrmAD9854 builds the sweep controls itself, in BuildSweepControls and ConnectSweepControls. It owns cbSweepKind, edSweepList, pnSweepProgress, chkRelayOnChange and ramp_, and it answers SweepRefusal, RunSweepShown and Ramp() directly. The window file reaches these as its own members. CanRun asks SweepRefusal() both for list sweeps and for the other kinds. rbRunClick uses SweepRefusal() to pick the refusal note, runs RunSweepShown in the output loop, and toggles pnSweepProgress->ShowSingleTone around a single tone. rbStopClick stops ramp_. RelayAutoSwitch reads chkRelayOnChange to skip a relay frame that would repeat the known state. All of this ties sweep logic to the window.

I am moving that code into a TSweepPanel class, a QObject parented to the window. It takes the window by reference and builds its widgets into the window's Panel9 and tsCFG. The window keeps a SweepPanel pointer. A separate widget with its own layout is the other option, but the controls are placed by coordinates inside Panel9 and on the Config tab. A non-widget owner that places them where they already are keeps the form looking identical. The handlers become TSweepPanel members, and the guarded-connect lambda is retyped to TSweepPanel member pointers. The settings entry constants probably move with the code.

In this file the only work is re-pointing call sites. SweepRefusal, RunSweepShown and Ramp go through SweepPanel. pnSweepProgress and chkRelayOnChange become SweepPanel->pnSweepProgress and SweepPanel->chkRelayOnChange. ramp_->Stop() becomes SweepPanel->Ramp()->Stop(). The include of ui/SweepPanel.h goes in, kept in alphabetical order. The conditions themselves must not change. A list sweep still bypasses the start and stop checks. A non-sweep run still returns true before the sweep refusal is consulted. The relay skip still needs the option, relayKnown_, and a matching RelayState. The single-tone scope guard still clears the progress view on every exit. One ordering risk needs checking: TRampControl is now built by the panel. SweepPanel must be created before anything that can call rbStopClick, including code-driven SetCheckedByCode during construction, or Ramp() dereferences null. Other users, such as the header's forward declarations and the remote and preset code, also probably need to move to SweepPanel.

The existing ramp run tests reach the combobox, the progress label and Ramp() through window->SweepPanel. They should keep passing unchanged in substance. Two things are worth pinning down. One is that a ramp run writes once and Stop ends it. The other is that a refused ramp still shows the refusal text, which proves SweepRefusal is routed through the panel.